The history service always reads the machine's wall clock. That time drives how it folds readings and which span the chart's ranges cover. Tests and the crash-storm writer therefore depend on today's date and can behave differently from run to run. Callers should be able to supply the current time, and production should keep using real time.

Today the HistoryService constructor takes only a path and a parent. It builds its HistoryWorker with a lambda that returns QDateTime::currentDateTime(). The worker already accepts a clock, but the service hides it, so nothing above the service can fix "now". The chart window tests seed readings relative to a Now taken from the real clock. The writer helper also anchors at a base time that its parent test currently takes from the real clock. Folding and range queries are then judged against whatever time the machine shows, which could probably vary with the day or time of day.

I'll put a std::function<QDateTime()> clock parameter before parent, defaulting to &QDateTime::currentDateTime. Existing single-argument callers keep working. Any caller that passes a parent positionally needs a look. The clock is moved into the worker. Tests should pass a fixed Tuesday noon, and the writer should take base as its clock. Readings should stay strictly before that instant, for example Now - 1000 rather than Now.